Tests, the test server and the benchmarks find their build artifacts through loose preprocessor macros such as VEXLIFT_PATH, TESTSERVER_SEED_FILE and NEW_STAND_IN, which are injected per target. These paths should come from one typed, discoverable place, so every target agrees on them and a missing definition fails clearly.

Today the upgrade test compares the downloaded vexlift against read_file(VEXLIFT_PATH), and other sources use TESTSERVER_SEED_FILE, TESTSERVER_DEFAULT_SEED, OLD_STAND_IN, NEW_STAND_IN and FREIGHT_SCREENSHOT_DIR the same way. These are probably compile definitions set per target. Nothing declares them in a header, so a target that forgets one gets an undeclared-identifier error, and the stringly-typed QStringLiteral(MACRO) form only works while each macro stays a string literal. I am replacing all of them with named constants in a build_paths namespace from a build_paths.h header: vexlift, seed_file, default_seed_file, old_stand_in, new_stand_in and screenshot_dir.

Because the values are no longer literals, the Qt call sites switch from QStringLiteral to QString::fromUtf8, which also keeps non-ASCII paths intact. The header itself probably has to be generated by the build (for example through configure_file), and each target needs its include directory. Each file here, including this upgrade test, only needs the include and the renamed reference, plus that switch at the Qt call sites. Its assertions stay the same: the written vexlift still matches the built one byte for byte, and it stays executable.